The test that checks whether a held serial line is reported covers only another program holding an exclusive flock on the line. Tools such as the util-linux flock command can also hold a shared lock. An exclusive lock cannot be taken while any shared lock is held, so our open should treat a shared holder as "held elsewhere" too. Without a case for this, a regression that ignores shared locks would go unnoticed. I want the test to also cover a line held under a shared flock.

The data-driven test heldLineIsReported already builds at least one row per way another program can hold the line. For the flock row, it starts util-linux flock with --exclusive around a cat that reads the line. It then waits until flockHeldElsewhere sees the lock, and after the exchange it checks that the lock is still held. The other rows instead write lock files in the usual naming styles. Nothing covers a shared flock. A shared lock still blocks an exclusive one, so our open has to fail and report the line as held in that case too.

The cheapest way to cover it is a new Holder value, SharedFlock, and a "shared flock" data row. It should reuse the flock path instead of getting a separate branch. I plan to fold the two holders into a local flock boolean. The start call then passes --shared or --exclusive depending on the holder, and the later "still held" check branches on the same boolean, so a SharedFlock row is not sent down the lock-file path. I'll add the row without a link, like the existing flock row.

One thing still needs a look: flockHeldElsewhere must detect a shared lock. If it probes with a non-blocking exclusive lock, that probe fails under a shared holder as it should, and the QTRY wait works unchanged. The test should pin down three things for a shared holder: the open is reported as held, cat still hears the line's text, and the shared lock is still in place at the end.